Today a teacher's report compares only the latest finished interview with the one before it, so the teacher's earlier history of levels per block is lost. It should show the level per block for every finished interview, plus the latest one's change since the previous. The register's shares of levels should appear only when enough other teachers are counted, so that the comparison means something.

At present, buildTeacherReport shows two columns per block: the latest finished interview's level and the previous one's. To give the full picture, the block table needs one column per finished interview, in order, and a change column that compares the latest with the previous. With one finished interview there is no change to show. With none, the table probably needs a plain note instead. The shares section beside the teacher's level depends on how many other teachers RegisterShares counts. I still need to check where that count and its threshold live before I gate the section on it.

The declaration in this header keeps the same signature, so only its comment changes to describe the new content. The implementation file probably no longer needs the QDir include, and I need to confirm that nothing else there depends on it. A test should cover reports with zero, one and several finished interviews, the change values, and the shares section appearing or being left out around the threshold.